The window benchmark always measures the window with its undo journal writing, as every user runs it. There is no way to measure the window without the journal. Without that, the journal's cost cannot be separated from the window's own cost when the window is compared with the engine, which keeps no journal.

The Window fixture in the benchmark builds its main window from test doubles. It fixes the clock at 2011-01-01 09:00 and copies PATH into the doubled environment, so exiftool can be found. It then resizes, shows and processes events. It leaves the journal setting untouched, so the window journals as it does by default. The figures measured are wall time, the longest gap without event handling, and repaint frequency. All of these may include journal writes that the engine comparison never pays for. I want an opt-out that leaves the default as it is.

A new command-line flag would need argument parsing. I would rather read an environment variable, KALMORA_BENCH_JOURNAL. When it equals "off", I set the doubled settings key Journal/Enabled to "0" before the window is shown. The setting has to be in place before show(), because the window probably reads it early. Whether the window actually reads that key and value still needs a look. Any other value, or no value, keeps the journal on. The header comment should say that the journal goes to a temporary state folder, so users know it does not touch their real state. A run with the variable set should show that no journal gets written.